When a sensor is reflashed, its settings (identification, address, calibration) are captured once before the loader starts. Afterwards they are written back, but nothing confirms that the sensor actually holds them. A single noisy SDI-12 reply can therefore record wrong settings, and a failed restore goes unnoticed, which can leave a field sensor with a bad address or calibration. The wanted behaviour: a captured setting only counts once two reads agree, and the restored settings are read back and confirmed before the sensor type is set.

The kSensorPauses table lists, in order, each pause the update sequence makes, with a label, a delay in milliseconds, the character sent and a flag. Before the loader starts, each of identification, address and calibration gets one 175 ms SDI-12 attention pause after '|'. After the 1000 ms check that follows releasing the loader, there is a firmware check and then pauses labelled address, calibration and sensor type. So each value is read once, and the restore writes without any read-back. That single read is the weak point: one corrupted SDI-12 reply becomes the "truth" and is later written back.

The fix belongs mainly in the sequencing code, which probably lives elsewhere. It reads the three settings a second time and accepts a capture only when the two readings agree, and after restoring it reads identification, address and calibration back before setting the sensor type. This table has to mirror that new order exactly, or it drifts from the real sequence. I add three "read again" entries right after the first three reads, and three "read back" entries between setting the calibration and setting the sensor type. All six use the same 175 ms, '?', true pattern. I also rename the post-loader entries to "set the address", "set the calibration" and "set the sensor type". Without that, the post-loader labels would repeat the pre-loader labels while meaning writes instead of reads.

Whatever checks this table against the real sequence probably indexes or counts its entries, so it needs a look for the six new ones. A test should pin down the full ordered sequence of labels and delays. It should also cover the case where the two captures disagree, and the case where a read-back does not match what was written.